Reading records is too slow on large streams. Every record body is walked byte by byte to split fields, counted a second time for non-ASCII bytes, upper-cased in place and sorted with byte-wise key compares, even when the caller only wants a few known keys. I want faster splitting and sorting with exactly the same results. Callers that want a fixed set of keys should get their values as a plain list in key-set order, matched ignoring case and without the body being modified. Reading a real number together with its "_FRAC" companion should also be a single shared step.

Today `FieldParser::forEachField` finds each '|' and '=' by scanning bytes, and it upper-cases every key in place. A separate `highBytes` loop counts bytes of 0x80 and above to set `mayDecode_`. `parse` then collects into `slots_`, sorts with `compareKeys`, and builds a `PropertyMap`. `KeySet::find` matches keys exactly, and `bucketOf` hashes the raw last byte. That means a mixed-case key from the body lands in the wrong bucket unless the body has already been upper-cased. So even a caller who wants four keys pays for upper-casing, sorting and map building over the whole record.

For splitting, I'll build bit masks over the body, one bit per byte, 64 bytes per word. One mask marks the '|' bytes, one marks bytes of 0x80 and above, and a combined mask marks the bars plus the first '=' after each bar. That first '=' can be isolated for a whole word with one addition, carried from bar to bar. Walking the set bits with `countr_zero` then costs a branch per field rather than per byte. The high-byte mask replaces `highBytes` and lets me ask whether any given value range needs decoding. I'd rather do this than a plain SSE-only scanner, because the 64-bit masks work on every target. The in-place upper-casing can still use SSE2 where it exists, and for keys of up to sixteen bytes it takes one step by reading ahead to a `limit`.

For chosen keys, `KeySet` keeps each key's first and last eight bytes as words. `find` upper-cases the candidate's words on the fly and compares them, which covers any key up to sixteen bytes. Reading a short key as a whole word needs a `readableEnd`. The old one-argument `find` stays, passing the key's own end. `bucketOf` has to fold a lower-case last byte to upper case, or a key like "nAme" hashes away from "NAME". The new `values` call fills one view per key, in the key set's order, and leaves entries empty for keys the record lacks. It must not write to the body.

For sorting, each field gets a 16-byte head: two big-endian words, zero-padded. Compares mostly become integer compares, with insertion sort below a small limit. Keys whose heads tie still need a full byte compare. That happens when they share sixteen bytes, or when one is a prefix of another and the tail bytes are NUL, as with "AB" against "AB\0". Among equal keys the last one must still win. The first words of the sorted heads can go to `PropertyMap::view` so lookups there can use them too.

Edge cases the splitter must keep: a field without '=' is skipped, and only the first '=' ends the key. The last field ends at the body length, not at a bar. Bars and '=' can sit anywhere around a 64-byte boundary, and the body can end mid-word. Keys over 128 bytes are still dropped. `realWithFraction` takes a value and its companion in units of 1/100000. It returns the fallback when the value is absent or either part fails to parse. It has to find "X1_FRAC" even when "X10" and "X11" sort between "X1" and it.

Tests should cover three things. First, slide a fixed set of fields past every offset up to a few blocks, with a high byte in a value. Second, sort keys that share their first sixteen bytes, contain a NUL, or repeat. Third, match chosen keys that differ only in their last byte or in case, with a one-byte key at the very end of the body, and check that the body is unchanged afterwards.